Holding a key down on Linux sometimes makes the game act as if the player briefly let it go. X delivers key repeat as a release and a press with the same time stamp, and a game tick can land between the two and see the key as released. Holding a key should feel continuous.

Right now the event filter calls form_keyup for every key release that Qt does not flag with isAutoRepeat(). Qt does not always recognise the X repeat pair, so some repeats arrive looking like real releases. The timer then runs runDueTicks, and a tick that falls between the release and the press finds the key up. Detecting repeats alone is not reliable. I expect makeAutoRepeatDetectable at startup to help, but I still need to check what it covers, so Form1 needs its own guard. After a release that has a nonzero timestamp, I start a short QBasicTimer (pairTimer_, 2 ms, precise). While it is active, runDueTicks returns 0.

The next key event settles the release. If it is the matching press, the release was a repeat; anything else means the release was real. Either way I end the pairing and run the held-back ticks against the current key table, unless that event is itself a release that starts a new wait. If the pair timer fires first, the release was real and the ticks run. Synthetic events carry a zero timestamp and skip the wait. Losing focus in releaseHeldKeys also ends pairing. A test should check that a release followed at once by a press never lets a tick see the key up, and that a lone release still runs its ticks after about 2 ms.